When a settings key cannot be written, the message only names the key and gives no cause. Here the cause is a character the Windows-1252 file cannot hold. The message should say why after naming the key, so the user can fix the value.

Right now the settings panel test only checks that the failure box ends with a newline and "FileName". That is all the user sees: which key failed, and nothing more. The settings file object probably already knows the cause. Here the value "/tmp/файл.csv" has Cyrillic letters that the file's Windows-1252 encoding cannot hold. The other settings tests in this work show the file's own reason being added after the fixed Italian lines, such as a missing folder or a read-only file. So the panel should do the same: the key, a blank line, then the reason.

I am loosening the test from endsWith to contains. It pins the key, then the blank line, then the sentence naming the whole "FileName=..." text and the Windows-1252 encoding. This leaves room for any wording after it. The rest must not change: one dialog only, the panel stays visible, and the other keys such as StaVid=0 are still written.